When a peer connects and resets before the program accepts it, as port scanners do, the listening side should stay silent and keep accepting. A client connection flooded by its peer must not stall the user's input, yet its close must still be reported.

The header comment states the layer's contract: error events with their in-out code, read events capped at 8 KB, and whole-string SendText. It says nothing about an open listener or about bytes arriving on a ClientSocket's connection. In the implementation, a Drain helper probably reads a client's connection until it is empty. That would let a peer that floods it keep the message loop busy ahead of the user's keys. A reset before accept probably reaches the program as an event or a failure box. The system may report it as WSAECONNRESET, or, on Wine, as WSAENOTCONN, so the contract must cover whatever code is given, not just one.

For client bytes I want reads driven by a timer, not by read notifications. A WM_TIMER arrives only when no input waits, and each tick takes at most one bounded read per socket, so TCP's flow control slows the flooder. The system reports the close only after everything before it has been read, so the reading must go on until then. Drain gives way to a single-read helper, and KnownErrorText gains WSAENOTCONN and similar codes so their error boxes have text on Wine. Tests should pin down three things. A hundred connect-then-reset peers must leave no events and no failures, and a later peer must still be accepted. An accepted connection that fails with WSAENOTCONN must still raise its recv failure. A flooded client must not hold up other messages.